The quick-index worker stalls between batches. It cannot look up whether a file's content already belongs to an item until the writer has finished committing the previous batch, so reading and hashing the next batch waits on every commit. We want the next batch's reading, hashing and preview rendering to go ahead while the earlier batch is still being written. Copies of one content spread over several batches must still end up as one item with one preview, and no stray picture files may be left behind.

Right now `readFile` does its `itemByHash` lookup through `index.run(...)`, which is the writer connection. When the worker reads batch N+1 while batch N is still being recorded, that lookup queues behind the write transaction, and the reading half ends up serialised with the writing half. I want the lookup to go to a separate read-only connection that does not wait on the writer. That reader does not see rows from the transaction still under way, so it can report "no item" for content that batch N is about to create. This is acceptable only because `recordFolderFiles` links each file to whichever item holds its content at commit time. `newItem` therefore becomes a hint, not a fact. The header comment should say this, and I should check that the recording side really handles a duplicate "new" item and drops its extra rendered picture.

I am adding a separate `lookup` parameter to `readFolderFile` and `readFile` rather than swapping the connection everywhere. `failFile` and any other writes still have to go through the writer. The single-file `indexFolderFile` path has no overlap, so it simply passes `index` twice. Beyond this file, `WorkerInputs` needs a `lookup` pointer and `Library` needs another read-only `Index`, opened next to the other readers. The batch loop also has to leave out files whose writes are still pending, since their rows stay waiting until that transaction commits.

The test should spread many copies of one photo across more than one batch, plus one file with other content. It should then check that every copy is ready on the same item, that the other file has its own item, and that the proxy directory holds exactly the two previews.